The benchmark executables (the end-to-end document bench, the results-file bench and the document-read bench) run with the default allocator behaviour. The application probably tunes its allocator at startup, so the peak memory these benches report may not match what a user sees. Each bench should configure the allocator the same way the application does before it does any other work. Then its timings and peak-memory figures describe real runs and can be compared with them.

The end-to-end bench reads a document, builds the mesher domain, runs the analysis and verification, saves and reopens the file, and prints timings and a peak memory in MB. Its header comment already says each document should run in its own process so that the peak memory is that process's own. The figure only means something if the process uses the same allocator configuration as the product. I believe there is a shared BvAllocatorSettings helper that sets this at startup, but none of the benches call it. They fall back to the allocator's defaults, which can change fragmentation and the memory that is held but never freed after large temporary buffers.

My fix is to include BvAllocatorSettings.h and call BvAllocatorSettings::applyAtStartup() as the very first statement of main. In this file that is ahead of the QCoreApplication construction. Allocator tuning generally has to happen before the first large allocations, so it must come before Qt or any argument parsing allocates. I call the same helper rather than setting allocator options inline in each bench, so the benches cannot drift from the application. The results-file bench and the read bench get the same call at the top of their main. Both spawn children per case. The children are probably separate invocations of the same binary, so they would pass through main again, but I should confirm that, especially for the fork-based runner.

While I am editing this file I also rewrap two over-long printf and fprintf calls to the line-length limit. Their format strings and arguments stay the same. A test could check that after applyAtStartup the allocator settings match the application's, and that calling it twice does no harm.